The players dialog gives refusals that are too thin or not uniform. When someone tries to delete the player who is playing now, they only get "It is impossible to delete the selected player." and no reason or next step. The message for a name with characters outside Western European languages still cites "Latin-1", a term users do not know. Refusals should say why and what to do. The same wording should appear wherever names are checked: the players dialog, custom rule names and the stats tool.

Today fnDeletePlayer refuses the current player with a one-line message. The dialog's test for that case checks only that sentence, both for the plain current player and after the current player is renamed. The name checker, fnCheckUtf8UserName, reports characters outside Latin-1 as NameFault::NotLatin1. fnNameFaultMessage turns that fault into a sentence that ends with "(Latin-1)". The dialog test that adds bad names checks only the first two of its four info messages, so the forbidden-character and non-Western messages go unchecked.

I'll put the longer delete refusal in one constant next to fnDeletePlayer's declaration. The player logic and the dialog then show the same text, and no copy can drift. The text is the old sentence, a "\r" line break, and the reason with the next step: it is the player playing now, so select another player first. I'm renaming the fault to OutsideLatin1 and making its message "The name may contain only the letters and signs of Western European languages.", with no mention of Latin-1. The tests that search the message for "Latin-1", in the name-check tests and the stats tool's "show" output, need to search for "Western European" instead.

In the dialog tests I'll check the full delete text in both cases: the plain current player and the renamed one. Renaming must not let the current player slip through. I'll also check infos[2] and infos[3] exactly: the forbidden-character message and the new Western European message. The players unit test and the custom-rule name test, which uses a Cyrillic name, should expect the same strings.